Today decrypting silently replaces any file of the same name in the target folder. Encrypting offers no choice about an existing output either. Users want an existing file left alone by default, with -f/--force to replace it and -n/--no-clobber to keep it and go on. When both flags are given, the last one should count. Both commands should describe these flags the same way.

Both the decrypt and encrypt commands are gaining the same pair of switches, so I want one declaring helper next to DeclareFlag and DeclareVerbose. That way the names and help text stay identical in both places. It takes the two bools the command owns and declares -f,--force and -n,--no-clobber through DeclareFlag. The help says what each does to files in the way of the outputs. For -n it also says each kept file is named on standard error while the others are still written.

The header promises that of the two, the one given last counts. Yet I mark --no-clobber as excluding --force, mainly so the help lists them as alternatives. That only works if the earlier flag never reaches CLI11's parse. I need to check that the argument handling really drops it first. Otherwise "-f -n" would fail with an exclusion error instead of keeping files. A test should pin that down in both orders. It should also cover the default refusal with status 1 and nothing written, and -n keeping the file with status 0.